Today the only way to print a file from the main window is the Print File button and its file dialog. Owners who already have a sliced job open in a file manager expect to drag it onto the window and have it print. Dropping a single local .gcode file should send it to the printer just as if it had been picked with Print File. It should ask the same questions first, for example when the file does not look like G-code. Only that kind of drop should be taken, and only when Print File itself is available.

Right now on_printFileButton_clicked does everything in one place. It opens a QFileDialog filtered to GCODE files, returns if the path is empty, and then goes straight into m_device->sendJob(path) and the progress handling. The window does not accept drops at all, so dragging a file onto it shows no drop cursor and does nothing. Nothing in that path questions the chosen file's contents, so a misnamed file would simply be sent.

I want a drop to behave exactly like a pick, including any questions, so I split the part after the dialog into a private printFile(path). The button handler keeps the dialog and the empty-path check and then calls printFile. printFile first asks OrraPrintFileCheck::question(path) whether there is a doubt about the file. If there is one, it shows it through OrraMessageBox::question and goes on only on Yes. The send logic after that stays as it is. With that helper in place, both entry points get the same checks for free, and I avoid copying the question code into the drop handler.

For the drop itself I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. The rule for what to take lives in OrraPrintFileCheck::droppedJobFile(mimeData), which returns a path or empty. It should refuse more than one URL, non-local URLs and files that are not .gcode, which is what the test expects: an .stl, two copies of the sample and an https link must all be refused at enter. To stay in line with the button, I gate both handlers on ui->printFileButton->isEnabled(). That already encodes "one printer, idle", so I do not repeat the state logic. dropEvent checks again because the state can change between enter and drop.

One subtlety is timing. The drag source on the desktop stays blocked until the drop event returns. If printFile showed a modal question box inside dropEvent, the file manager would hang behind it. So I accept the action and defer the call with QTimer::singleShot(0, this, ...), capturing the path by value.

While in this file I also move the link-opening fallback out of openPage into OrraLinkOpener::open. This drops the QDesktopServices include and the inline warning box. The behaviour of showing the address when no browser opens should stay the same, and the existing unopenableLinkShowsAddress test still needs to pass against the new helper. The header needs the two overrides and the printFile declaration, and the includes need QDragEnterEvent and QDropEvent.

The test should send a QDragEnterEvent and then a QDropEvent at the window centre, as the desktop does, and check acceptance at each step. It should cover the refused cases first. Then it should drop a PNG-headed file named photo.gcode and check that exactly one question appears with the expected "does not look like a G-code file" wording and a No button. Answering No must leave no job started. A normal sample drop should still print, and drops should be refused while the button is disabled.